When terrainmap checks a description whose TotalElevationFiles count is wrong, the error gives the declared and actual counts but not what a fix would do. Users should see in the message what value --fix will write. That lets them know what to expect before they run it.

Today the check for a broken description reports "4: TotalElevationFiles is 51 but there are 52 [ElevationFile_n] sections" on stderr, exits with status 2 and prints nothing on stdout. The mismatch is clear, but the user can't tell what --fix would change. I'll append "; --fix writes 52" to this diagnostic, using the counted number of sections as the value. That way the message says exactly what will land in the file. Status 2 and the empty stdout stay as they are.

The CLI test that compares failed.err after normalising CRLF needs the longer expected string. Its first line number and wording stay the same, and the suffix gives the section count. It should also keep checking that nothing goes to stdout. The fix path itself probably needs a look to confirm it really writes the counted number. The new-file commit path in Replacement, which refuses existing files, folders and dangling links, has its own test elsewhere.